The property-block tests no longer match the project's formatter settings. Running the formatter over the tree rewrites this file, and it rewrites the related decoder source, its header and the runtime handler tests too. Some lines run past the column limit, and some tables are packed differently from what the tool produces. As a result, every later change to these files picks up unrelated whitespace edits. The wanted outcome is that these files are exactly what the formatter emits, so that a second run changes nothing. Test values, case order and behaviour must stay identical.

The test file currently has several lines that run past the project's column limit. The one-line `text` helper is one. The `EXPECT_EQ` in `EmptyBlockGivesEveryDefault` with its streamed `typeLayout(c.type).name << " p" << c.property` message is another. The `ByteSet(...RawFont ? 60 : 3, 0x5A)` assignment, the `for (std::size_t cut : {...})` range list, the font-size `EXPECT_EQ` and the `blockWithCurrentProperties` calls for SuperBar and Window are others. The default-case table packs up to three entries per line in hand-built columns. The Window version-gate table does the opposite and puts one case per line. Neither matches what the formatter produces, so each run rewrites them.

The same drift shows up in the surrounding files that change with this one. In the block reader and writer, the formatter wants short `case FieldKind::...:` bodies on the same line as the label. In the header, the trailing comments on `FieldKind`, `FieldLayout` and `TypeLayout` need realigning. In the runtime tests, `kHandlers`, the `windows` vector and a few helpers need reflowing. That pattern suggests the style settings are probably stricter than what was used when this code was written, but I'd check the config rather than assume which options are involved.

I could hand-tune the tables to look nicer, for example by keeping the three-column default table inside a formatter-off region. I'm not doing that. Off regions accumulate, they hide real misalignment later, and the point here is that running the tool is idempotent. So I accept the tool's output wholesale. The defaults table ends up with one entry per line, keeping the `// stopped` and `// button face` trailing comments aligned. The version-gate table ends up packed onto one line after its commented first row. The `current` map initializer in `CurrentPropertiesAreWrittenOverTheStoredOnes` gets one pair per line, and the lambda passed to `blockWithCurrentProperties` gets re-indented under the wrapped call.

The things to watch are the non-ASCII literals: "标签", "按钮", "旧" and "新". They must survive byte-for-byte, and so must the `'*'` and `0xFFFFFF` defaults. Every `{UnitKind, property, expected}` triple has to keep its value and its position, because the loop's failure message identifies cases by type name and property number. Order matters for anyone reading failures, even though the checks themselves are independent. The `bytes.size() - 1` cut and the `length == 60 ? 60u : 0u` expression just wrap across lines, with no change in meaning.

Outside this file, the companion changes are the formatter's own output for the decoder source, the layout header and the runtime tests, and they need no logic edits. In the header the field comments only shift horizontally. In `blockProperty`, the `readBias` cast expression is rewrapped, and I must keep its parenthesisation exactly as it is so the signed bias is still added in unsigned arithmetic.

Nothing new needs testing, because the behaviour doesn't change. The existing suite should pass untouched: the empty-block defaults, the read-back for every type, the Window version gates, truncation invalidity, the 60-byte font rule and the current-property overwrite. The real check is that running the formatter again over these files leaves them unchanged, and that the number of entries in each case table is the same before and after.